The same ASCII letter-case helpers are written out again in several platform sources: the text-to-number reader, the date formatter, the date parser and the general string utilities each carry their own lowercase function and case-insensitive compare, under different names. Also, the file comments in the number reader, its tests and the date code point to numbered sections of an outside notes document instead of saying what the code accepts. I want one shared set of case helpers that every module uses. Behaviour must not change. The comments should describe the rules themselves so the sources can be read without that document.

Right now the text-to-value source defines its own `Lower` and `EqualsIgnoreCase`. The date formatting source has another `Lower`. The date parser has `LowerAscii`, `SameIgnoringCase` and `StartsWithIgnoringCase`. The string utilities have private `UpperAscii` and `LowerAscii` plus the public `UpperCaseAscii`, `LowerCaseAscii` and `EqualsIgnoreCaseAscii`. All of them fold only ASCII letters and leave every other byte as it is. One detail differs: the string-utility compare folds to upper case while the others fold to lower. Both folds are one-to-one on letters and leave non-letters alone, so the two give the same answers. I can merge them into one helper without changing any result.

I'm putting the helpers in their own small header, `platform/AsciiCase.h`, rather than keeping them in the string utilities. The number and date sources only need character-level case work and should not pull in padding and code-page code to get it. The string-utilities header drops its case declarations and includes the new header. Code that used to get `EqualsIgnoreCaseAscii` and the whole-string mappers from there should then still compile. Probably all three move across, but I still need to check every caller across the project to be sure. After that, each source includes the header and uses `LowerAscii`, `EqualsIgnoreCaseAscii` and `StartsWithIgnoreCaseAscii` in place of its local copies. The date formatter's own `StartsWithIgnoreCase(text, pos, word)` stays as it is, apart from calling `LowerAscii`. It takes a position and expects `word` already lower-cased, which is a different contract from the shared helper.

The date parser needs care. Its `StartsWithIgnoringCase` returned false for an empty prefix. It is used to match the AM and PM designators from the format settings, and either of those can be empty. A general "starts with" should accept an empty prefix, and I don't want the shared helper to carry that special case. So the parser checks `!s->empty()` itself before calling `StartsWithIgnoreCaseAscii`, with a comment saying an empty designator matches nothing. This keeps an empty locale designator from matching at every position.

The hex and octal branch of `ParseVariantNumber`, the "True"/"False" check in `TryVariantTextToBoolean`, and the `$` hex digits in `TryStrToInt` only change which helper they call. The lowercase fold still gives 'a'..'f' for hex digits and 'h'/'o' for the radix markers.

For the comments, I'm replacing the section-number references with short statements of what is accepted. The lenient syntax covers blanks, leading or trailing signs, currency, parentheses for a negative value, thousands separators, one decimal separator, an exponent, and "&H"/"&O". Booleans are "True"/"False" in any case, "#TRUE#"/"#FALSE#", or otherwise a number. The strict reader takes blanks, then a sign and decimal digits or "$" and hex digits, nothing after, within 32 bits. The date file gets a note on the day-count encoding, and the code-page file describes its character sets directly.

For tests, the existing number, boolean, currency and `StrToInt` tables should pass unchanged. That is the main check that nothing moved. I'd add cases for mixed-case hex such as "&hFf", and for "tRuE". In the date parser, I'd add a test where one time designator is empty and the other is not. Text with no designator, or with the non-empty one, must parse the same as before. Lowercase month names and "a"/"p" after a number are also worth covering.